When a long run of piles is calculated and only the pile table is wanted as a spreadsheet or CSV, with no hand-in, memory grows far more than it should. Every pile's full hand-in entry is held just to keep one table row. On top of that, writing the table builds a whole separate copy of all its rows before export. The table should be kept compactly, holding only what the sheet needs, and it should be written out without first being copied in full. Large batches should then fit in memory, and the exported table must stay exactly the same.

Today `ReportDocuments::append` pushes the whole `pages.entry` into `m_entries` whenever `m_parts.handIn || m_parts.sheet`. When only the sheet is taken, we pay for a full `handin::PileEntry` per pile, though just `tableRow` and `flagged` are used. Then `pileSheet()` returns a `handin::Sheet` by value. For a long table that is a second complete copy of every cell, made at write time. The command that writes the pile table calls `documents.pileSheet()` and hands it to `writeTable`, which already takes a `handin::SheetSource`.

I'll split the paths. With a hand-in, the entries stay as they are. With only the sheet, each row is packed into a single string: per cell, a flag byte, an optional double, a 32-bit text length, then the text. The flag goes in a parallel `std::vector<bool>`. Packing rather than keeping `SheetRow` avoids the per-cell `std::string` and optional overhead, and `shrink_to_fit` trims the spare capacity. Unpacking must give back exactly the same cells, so the number is copied bytewise with `memcpy`.

For export I'll add a `PileSheet` source that reads the documents in place through `sheetRowCount`, `sheetRow` and `sheetRowFlagged`. Those pick `m_entries` or `m_packedRows`, whichever is in use. `pileSheet()` stays as the copying form. `PileSheet` holds a reference, so the documents must outlive it and not change while it is read. `deleteLast` has to clear the packed rows and flags on a full reset, and otherwise pop them once they exceed the register count, just as the entries are popped. `take` is now documented as called before the first pile, since mixing the two storages mid-run would misalign the indices.

Tests should pin down three things. Numbers, empty texts and texts with embedded zero bytes must round-trip exactly. Deleting the last pile must leave the counts right. The exported sheet must be identical whether the hand-in is taken or not.